The program has only one main window, so a user who wants to look at two channel files side by side, or copy channels from one into the other, has to close one file to open the next. I want File > New Window to open another main window in the same program. It should start empty with the current window's model, channel count and COM port, and share the program's clipboard. File > Exit should close every window, each asking about its unsaved changes. Two windows must never talk to the same radio port at once.

Today frmMain is the program's single window. Its one constructor takes Prompts, the RememberedValuesStore and a RadioLink, builds the menus, grids and status bar, and at the end runs startUp(showSplash) and placeWindow(). startUp shows the splash, loads the remembered values, sets the model and port, resets the table to untitled and refreshes everything. Last of all it reports a damaged settings file with a message box, or shows an unused value in the status bar. Exit just calls close() on this window. Nothing in the class knows that another main window could exist, so nothing is shared between windows.

To allow more windows, I need program-wide state that every window holds: the Prompts, the RadioLink, the list of open windows, whether the system text has been seen, and which ports are busy. I'll put this in an OpenWindows struct held through a shared_ptr. A second, private constructor takes that shared object and builds only the window. The public constructor creates the OpenWindows, delegates to the private one, and then does the first window's startUp and placeWindow. That moves startUp and placeWindow out of the shared constructor body, because a new window must not show the splash or reread the remembered values.

startUp does two jobs, so I'll split it. The new startEmpty(modelCode, comPort, channelCount) does the shared part: it sets the values, updates the port checks, goes untitled, applies the channel count and resets edit history. startUp keeps the splash, the store load and the problem report. The report then runs after the empty document exists, so the message still comes once and only from the first window. newWindow() builds the new frmMain with WA_DeleteOnClose, shares the document clipboard, calls startEmpty with this window's values and then placeWindow. If this window is not maximised, the new one is offset by one title-bar height so both captions stay visible. If this window is maximised, the new one is maximised too, because an offset makes no sense there. raiseWindow() un-minimises the window and brings it to the front. Other code will need this when a file that is already open in one window is opened again elsewhere.

The window list needs care. Each window appends itself in the constructor and removes itself in the destructor. It also removes itself in closeEvent once the close is accepted, because with WA_DeleteOnClose the deletion comes later, and meanwhile the file it held must count as free for other windows. removeAll is harmless if it runs twice. exitProgram() copies the list before closing, since each close changes it. It closes this window first and stops at the first window the user keeps open. I considered quitting the application outright, but that would skip the unsaved-changes questions.

Other places change with this. The File menu gets New Window (Ctrl+Shift+N) and Close Window (Ctrl+W), and Exit gets wired to exitProgram. RadioCommands must hold the port for the length of a transfer and refuse with a message if another window already has it. The key is the device name when there is one, because two port numbers can stand for one device. The Radio menu should recheck its program-wide toggles when it opens. buildMemoryPage now also connects the grid drags, so channels can be dragged between windows. The header comment should stop calling frmMain the one main window.

Tests should check several things. A new window appears in openWindows and leaves the list once closed. It starts untitled with the opener's model, port and channel count. exitProgram stops when one window refuses to close. A second transfer on a port another window is using is refused, and the port is released once the transfer ends. The damaged-settings message still appears exactly once, at the first start-up.